The load benchmark reports CPU percentage and wake-ups per second for the recorder at its 10 ms tick. There is no way to tell how much of that figure is the recorder's own work and how much is what this machine charges for waking a process every 10 ms at all. A baseline case is wanted. It should be run the same way as the other cases and print the same metrics for a process that does nothing but wake every 10 ms. The recorder's number can then be read against that floor.

Today `Cases()` holds the program cases, such as the Bode sweep and the tick-driven ones. `RunCase` looks a name up in that table and measures it through the usual machinery, which probably starts the program and counts the units the case reports. None of these cases separates the bare cost of a periodic wake-up from the program's own cost. So the recorder's CPU percentage at a 10 ms interval has no reference point on a given machine.

I'll add a "wakeups" entry to `Cases()` so it is listed next to the others, with a trivial setup and `U::Tick`. `RunCase` will send that name to a dedicated routine before it does the normal lookup, because the usual path would drive the program, and this case must not. The routine sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC` using `TIMER_ABSTIME`, and it adds 10 ms to an absolute due time each tick. That keeps the cadence from drifting the way relative sleeps would, and it matches a timer armed for a due time. The nanosecond field has to carry into seconds. A nonzero return means the sleep was interrupted, and it is retried against the same absolute due time. It runs 500 ticks, which should be about the span of one case.

The output line uses the same keys as the other cases: cpu_percent, per_s, cpu_ms_per_unit, wakeups_per_s and allocs_per_unit. It reads them from `Now()` snapshots, so whatever parses the results can probably treat it like any other case. A check should confirm that wakeups_per_s comes out near 100 and per_s near 100, and that allocs_per_unit is close to zero.